The call-tracking header writes pointers and references with the symbol against the name, as in const Call &call and Listener *l. The sources and headers around it that this code works with do the same, and so do their implementations. We want one style across these files, with the symbol attached to the type: const Call& call, Listener* l, const char* result_text. This is a formatting-only tidy-up. Behaviour, signatures and the public interface stay exactly as they are. Mixed spacing makes diffs noisy and reviews slower, and it leaves new code without a clear convention to follow.

The header declares result_text, the CallTracker::Listener callbacks (call_began, call_connected, call_over, transfer_began, transfer_over), the CallTracker constructor taking a SessionClock reference, add_listener, current(), and the overrides such as dialling, caller_id, transfer_started and transfer_ended. It also declares the private begin and the members clock_ and listeners_. All of them bind * and & to the declarator name. Nothing is wrong in behaviour. The aim is to move every one of these to the type-bound form so the files read consistently.

I am doing it by hand across the related files in one pass, not leaving one header converted while its implementation keeps the old style. The tracker's source has the same pattern in reason_text, result_text, begin, caller_id, transfer_started and the range-for loops over listeners_, written as Listener *l. The session log source and header match the Listener overrides and also have note, write_line, write_chat, folder() and the on_failure std::function signature. Those all need the same treatment, or the mismatch just moves to a different place. A project formatter setting for pointer alignment would probably keep it from drifting back. Whether one exists, and whether other files in the project still use the old form, needs a look. I won't claim the sweep covers everything beyond the files I touch.

The edge cases are purely textual. I must not change any const placement, parameter name, default argument, override keyword or inline body, for example the empty Listener defaults and the clock_(clock) initializer. Since only whitespace moves, overrides still match their base declarations exactly, so no silent hiding appears. No new test is warranted. The existing build and test suite should pass unchanged, and a clean compile with override checking confirms that no signature drifted.